Copying a template folder into a project trusts whatever it finds. Symbolic links in the template, such as one pointing at the folder itself or at "/", can make the copy loop or pull in things from outside. A named pipe can hang it. Links already sitting in the destination can lead writes to files outside the project. The copy should take over only regular files and folders. It should refuse to write through links or special files in the destination, and it should copy a folder that leads back into itself only once. Each refusal should be reported as a failure while the rest of the copy carries on.

The copy walk tested in this file recurses into whatever the listing calls a folder and copies whatever it calls a file. The existing tests only cover plain trees and a destination that cannot be reached. That test, FailuresAreCollectedAndTheWalkGoesOn, already fixes one pattern: a problem becomes a line in FailedOperations and the walk keeps going. Nothing so far says what happens with a link to ".", a link to "/", a link to something outside the template, or a FIFO. Following the first loops, the second copies the whole machine, and opening a FIFO with no writer blocks. I read these tests as the spec for a copy that does not follow anything.

For the source side, I want the walk to judge entries as they are on disk, not as what they point to. The directory listing is meant to report a link to a folder as neither a folder nor a regular file, and a pipe the same way. So the copy can keep just two cases, regular file and folder, and treat everything else as one kind of skip. I prefer skipping links over recreating them as links, because a recreated link would still point outside the new project. Each skip should write a trace line "Skip entry NAME: not a regular file or folder". It should also add a failure "Skipped PATH: not a regular file or folder" with the full source path. The trace uses only the name, so the link at the top and sub/self both show up as "Skip entry self", while the two failures stay distinct.

A link check alone cannot catch a folder that comes back to itself with no link involved, for example the template bind-mounted onto one of its own subfolders. Comparing paths does not help there either, since the mount gives the folder a second, different path. I plan to compare folder identities, probably device and inode, against the folders currently open on the way down. When one matches, the copy leaves it out with the trace "Skip entry e: leads back to a folder being copied" and the failure "Skipped …: the folder leads back to a folder that holds it". The destination then has no "e" at all, but the rest, such as sub/b.txt, still arrives.

The destination needs the same care. If the destination's "sub" is a link to a folder elsewhere, or its "a.txt" is a link to a foreign file, the copy must not write into or through them. Before writing, it should look at the target without following links. A file in the way fails as "Refused to copy SRC to DST: a symbolic link or a special file is in the way", and a folder as "Refused to write DST: …" with the same reason. The outside tree must stay byte for byte the same, and unrelated parts like "e" must still be created.

In every one of these cases the result stays 0: refusals are collected, not fatal, which matches how failures are handled today. Reading source files probably also has to go through a read that refuses anything but regular files, so a pipe or device can never hang the copy. That lives in the file-system layer, and I still need to check it is wired in here.

The tests should pin down the exact destination tree through a snapshot, the exact skip trace lines in sorted order, and the exact failure lines. The link and pipe tests only make sense off Windows, so I guard them with _WIN32. The bind-mount test is Linux-only and needs privileges, so it unmounts in a destructor and skips itself when the mount fails.